The dialogs in the wallpaper part of the app (background picture selection, transparency setting, change-wallpaper confirmation) each carry their own copy of a small pixel-font helper. They report errors through the wallpaper UI's private message function, so their warnings go through a different path from the rest of the app. Buttons on these dialogs are not styled consistently either. I want these dialogs to share the app's common font, button style and message reporting, so they look and behave like the other dialogs. Warnings should also flow through one place that tests can intercept.

Right now TPicSelFrm defines an anonymous-namespace pixelFont(family, px, bold) that builds a QFont with a pixel size and bold flag. TInforFrm has an identical copy, and TSetTransFrm has its own single-family variant. All three derive from TFramelessDialog, and TPicSelFrm and TSetTransFrm use TCloseButton. When a write fails, for example writeListFile failing to save the picture list, they call WallpaperUi::showMessage. That function either forwards to a static MessageSink or pops a bare QMessageBox. So the wallpaper dialogs have a private message channel, and their font and button styling is duplicated rather than shared.

I am moving these dialogs onto the shared pieces. Fonts come from UiStyle::pixelFont, messages go through AppMessage::show, and the frameless base and close button become FramelessDialog and CloseButton. Each constructor also calls setStyleSheet(UiStyle::buttonStyle()) so the push buttons pick up the common look. The close button gets the object name "imgClose", probably so a shared stylesheet or tests can find it. In TPicSelFrm, the local pixelFont block goes away and the three call sites (the list font, the hint label, and the painted title) switch to the UiStyle version with the same family, size and bold arguments. The message in writeListFile keeps its text and only changes its route.

I considered keeping WallpaperUi::showMessage as the call site and only changing its body. That still leaves the dialogs depending on a wallpaper-specific header for something app-wide. Instead, WallpaperUi::showMessage becomes a thin forward to AppMessage::show, and setMessageSink wraps the old sink into an AppMessage hook. The wrapper has to swap the argument order, because MessageSink takes (parent, caption, text) while the hook takes (parent, text, caption). An empty sink must install an empty hook rather than a wrapper around nothing, so the default dialog comes back. Existing callers of setMessageSink keep working unchanged.

Beyond this file, TInforFrm's title comes from AppMessage::appTitle() and its border from UiStyle::Blue instead of frameColor(). The wallpaper flow also switches its two showMessage calls to AppMessage::show. TSetTransFrm's local pixelFont(int) now delegates to UiStyle. The headers change base class, and I still need to check that nothing else refers to TFramelessDialog, TCloseButton or frameColor before dropping them.

Tests should pin a few things down. A hook installed through WallpaperUi::setMessageSink must receive caption and text in the right slots. Clearing the sink must restore default behaviour. A failed writeListFile must deliver the exact "背景图片列表无法保存…" text to the hook and return false. Fonts should still come out with the expected pixel sizes and boldness, for example 12px 宋体 on LVpic and 17px bold on the painted title. The close button should be findable as "imgClose" and should still reject the dialog.